Stopping the payment announcement partway should not affect the next one. Today each announcement after a stop starts a fresh speaking thread. It is not assured that an announcement made after several stops in a row is spoken in full.

After any number of stops, the next announcement should play every clip, in order, with nothing cut off or missing. One player and one sound connection should keep serving every announcement. This matters because a cashier may interrupt announcements often, and a clipped amount is misleading.

Right now `stopAnnouncements()` ends the speaking work, and the next `announcePayment` starts a new thread. Each new thread probably opens its own player and sound connection, and setting these up again after every stop is a likely place for clips to be lost or for a stop to race with the start-up. I would rather keep a single speaking thread and player for the whole lifetime. A stop would then only drop the current queue and halt the clip that is playing, while the thread stays ready for the next request. Starting a thread per announcement is the obvious alternative the present code suggests. It would make every stop also mean a teardown and a re-setup, and that repeated churn is exactly what I want to remove. The other code that assumes a thread per announcement still needs a look so it fits the single long-lived thread.

The existing stop-while-speaking test keeps its checks, but its comment should now say that the same thread and player speak the later announcement. I also want a test that repeats the cycle six times. Each round announces 350 received against 400, waits for the first clip, stops, and clears the observer. It then announces 1 against 1 and requires the exact sequence qfk, one, yuan, zhen, sn, one, yuan, zhen, xx. Stopping right after the first clip is the edge case to cover: the stop lands while a clip is still in flight. The observer has to be reset between rounds so that clips from the stopped announcement cannot leak into the recorder for the next one.